Saving a building note with many place rows writes them by gluing the numbers into long multi-row insert text, a hundred rows to a statement. Each statement has to be parsed again, and every value passes through string formatting. The place rows should be written with their values bound as parameters, so a long list costs a single parse.

Today ApplyChangeLogs deletes the note's iostoreithPLACE rows. It then builds "(id, item, place, quantity)" tuples as text, formatting the quantity with 'g' at 17 digits, and flushes an insert every hundred tuples. Every flush is new SQL to parse, and the values go through string conversion. I want a shared helper beside SqlExecute and SqlExecuteGuarded in this file. It takes one statement with "?" marks and a vector of value lists, prepares the statement once through RequireDB, binds each row's values by position, and runs execPrepared per row. It adds up lastRowsAffected and returns the total. I prefer this to a one-off in the form because other bulk writers can probably use it too. It needs a declaration with a comment in the header.

An empty vector should return 0 without touching the database. The helper does not open a transaction of its own; the comment at the caller says the writes run inside the note's transaction, and that still needs a look. A test should check that several rows are all inserted with their values intact, that the returned count equals the row count, and that an empty list inserts nothing.